When positions are recorded, every element gets a record that stores a pointer to the element plus its start and end byte offsets. These records sit in an array sized from the '<' count, and the build path has to grow that array when it runs out of room. That costs memory on large documents and adds work on the per-element hot path.

I want element positions stored more compactly, with no per-element pointer, so that an element's span can be found directly from where the element sits. Recorded offsets must stay exactly as they are. The flag that turns positions off must still leave documents with no positions, and documents with many empty elements must still get correct end offsets.

Today both parse roads append a quorvel_elem_pos record for each element when positions are on. A record holds the element pointer, start and end. The direct parser sizes the array at elem_cap + 16. The scan-and-build road guesses elem_cap / 2 + 16, and when that guess runs short it falls back to quorvel_elem_pos_record, which can move the array. After that it has to reload its cached pointer, count and capacity. At element_end, build_frame.pos_index points back into that array so the end offset can be filled in.

Elements already live in a contiguous element area that the '<' count sizes. So an element's index in that area is a free key. A parallel array of quorvel_elem_span, holding only start and end, can be indexed by e - elem_area. That drops the pointer from every record and drops the growth branch. Because the array has one slot per element-area slot, it never moves. Pages past the true element count are never touched, so sizing it at elem_cap costs address space, not resident memory. I keep pos_span_elements as the base pointer so readers can map an index back to its element. The document keeps pos_span_count; the direct parser sets it from elem_next - elem_area after parse_document. Elements placed outside the area still go through the old position records. That is why pos_count and pos_records stay, and in the common case pos_count should now be 0. I prefer this to simply shrinking the record struct, because the index lookup is what removes both the pointer and the reallocation path.

Edge cases: the span allocation can fail. In the direct parser I then clear s->record_positions so the parse goes on without column positions. In the scan-and-build road, spans simply stays NULL, and element_end only writes when pos_index >= 0. With a mapped arena the spans come from the pool, so the flag becomes pos_spans_in_pool. Whatever frees the document has to honour that flag. arena_sizes_for has to reserve elem_cap * sizeof(quorvel_elem_span). The position lookup, quorvel_node_source_position, probably needs to check spans first and then fall back to records; I'll need to look at that.

Other readers need updating too. The record dump in the fast-path tests should print spans before records. The NO_POSITIONS test should expect pos_span_count 0 or 2, and pos_count 0.

In the shape tests I want to pin down that pos_span_count is 2 and pos_count is 0 for the small document. pos_span_elements should equal root, and pos_span_elements + 1 should be the child c. The offsets should be unchanged: spans[0] runs from the position of "<c>" to the input size, and spans[1] from "t</c>" to "</r:root>". With the no-positions flag, both counts should be zero. For 5002 mostly empty elements, in both prefixed and plain forms, the first span checks are that root's end is the input size and the second element's end is the size minus 4. Every empty element should have start equal to end. That shows sizing by slot covers more elements than half the '<' count.